On X11, a key can go dead after one dialog closes and another opens. The X server drops the key release while the focus is briefly nowhere, so the held-key filter still thinks the key is down and swallows every later press as a repeat. One case: a name prompt that ignores Return for good. A fresh press after a lost release should count again, while true repeats are still dropped.

Today `HeldKeyFilter::eventFilter` swallows a press when it is flagged auto-repeat or when its native code is already in `down_`. `down_` is emptied only by a release. The header says releases are also picked up from the server's own events, for the case where the toolkit drops a release to a window a modal dialog has blocked. That does not help when the server itself never sends the release because the focus was nowhere. After that, the code stays in `down_` and every later press is treated as an unflagged repeat. The only thing that tells a real repeat from a new press is timing. The server repeats a held key within its repeat delay. So I keep the server timestamp of each key's last press or repeat in a `last_press_` hash. I drop a press only if the key is in `down_` and this press comes no later than the longest repeat gap after the previous one.

That gap is `max(repeatDelay, repeatInterval)` plus a slack of 100 ms. I read it once through XKB GetControls on the core keyboard. If there is no X11 connection or no reply, I fall back to a default delay of 660 ms plus the slack. The result is cached, and 0 means "not read yet". I update the timestamp on every non-flagged press, repeats included, so a long hold keeps being dropped. Ulong subtraction assumes timestamps never go backwards, and I should keep that in mind. The header comment needs the new rule. A test should check that presses at 10000, 10500 and 10540 count as one, and that one at 20000 with no release counts as a second.